The test that opens each main-menu window and checks that closing it leaves no rows behind is unreliable. It grabs whatever modal widget happens to be active when a zero-length timer fires, so it can inspect the wrong window or none at all. It also depends on test order: once the earlier quit test accepts a quit, every later event loop ends at once. Modal windows in the following tests then never really run. I want each command checked against the exact window it should open, and the tests to pass in any order.

Right now closedWindowsKeepNoRows queues a zero timer before triggering the action. Inside that timer it takes QApplication::activeModalWidget(), adds up the rows of every QAbstractItemView it finds, and calls close(). The test then asserts that some window was found and that close() returned true. Nothing ties the window it found to the command that was triggered. Whatever modal widget is active at that moment counts as a pass. If the dialog's loop does not actually run, the timer may fire after the action has returned, or find nothing.

The ordering problem comes from the quit test. When a quit is accepted, the application behaves as the real program should and stops its loops, so later exec() calls return at once. That is correct inside the program, but the test binary keeps going. Every later modal window is affected. I don't want to undo the quit behaviour itself. Instead I'll end the quit test by queuing QCoreApplication::quit on a zero timer and running QCoreApplication::exec() once. That lets the application's own loop process the pending quit and return, so the next test starts clean.

For the window test I'll map each command name to the dialog it should open: CatEditForm, ItemEditForm, ShopListForm for both Shoppinglist1 and Prices1, AnalForm, and CopyShop. These pointers are recreated for each test, so the map has to be built inside the test function at run time. It can't be built once in the data function or at file scope. Then I'll use RunModal with that specific window, a lambda that triggers the action, and a body that counts rows and closes the window. I expect RunModal to report whether the expected window really came up and ran, so a missing or wrong window fails the test instead of passing quietly. I still need to confirm exactly what it checks. The new includes for those editors and shopping windows are there so the pointers are visible here. I'll also rename the loop variable in the data function to command, to match the column.

The test must still show that the window had rows while it was open (shownRows > 0), and that after close every view's model reports zero rows, naming the offending view if one does not. Shoppinglist1 and Prices1 share one window, so mapping both to ShopListForm is deliberate. With the quit loop drained, this data-driven test should give the same result whether it runs alone or after the quit test.